The HTTP server tests have grown loose. Helpers sit at namespace scope beside the class that uses them. The event-stream filter builds a new regular expression for every line. The levels check walks parsed JSON through three separate comparisons. Small tests such as the command and restart checks each set up their own state that the bigger tests already build. A slow-client test waits up to twelve seconds. The suite should be shorter and quicker while still pinning the same server behaviour. It should also show that an access key differing in any single character is refused.

Today the file has four free helpers in an anonymous namespace: `deadStream`, `panelFile`, `success` and `failure`. The test class then calls them. `EventStream::events` cuts the raw response after the header break and splits it on newlines. For every line it constructs a fresh `QRegularExpression` anchored on `data: ` to drop pings, levels and progress. The stream test parses the levels event with QJsonDocument and checks keys, array size and a double in separate steps. That is why QJsonArray and QJsonObject are included, and QTimer is there only for the trickling clients. I plan to make `panelFile`, `success` and `failure` members of the test class and keep `deadStream` where it is. The regex in `events` becomes a function-local static matched against the payload after `data: `. That also lets me split the whole raw buffer, because no header line starts with `data: `.

For the levels event, one regular expression over the raw stream says everything the JSON walk said. It checks that there is a `freeGigabytes` object with four numeric entries keyed 1 to 4, followed by a `levels` object whose four entries are two-number arrays. It is stricter about field order, which the server's JSON output probably keeps sorted, as the other expected events suggest. It also removes the need for the JSON includes. I match with `fromLatin1` on the raw bytes, which is fine because that event carries only ASCII.

`commandsReachTheSlots` overlaps with the stream test, so I fold its checks in there. The HEAD request that starts recording on slot 2 replaces the plain `api` call. The encoded rename `K%C3%A4m+%26+%22x%22` with a second `name=no` now runs on slot 2, so the expected rename event becomes the escaped `Käm & \"x\"` instead of `Left`. I keep the duplicate rename, since the old sequence had two renames to the same name and still one rename event, so the de-duplication stays covered. `listen&slot=4&slot=3` joins the same loop, and afterwards I verify that slot 4 is listening. The POST-with-query 404 already exists as a data row, so that part is not lost.

`restartWithoutPanel` and `lifecycle` both toggle the server off and on, so the restart steps move into `lifecycle` ahead of `checkLifecycle`. Those steps are: the stream ending on disable, the queue staying bounded by `maxQueuedMessages` across 5000 tally changes, and the missing panel path being logged. The final check is that `/index.html` answers 404 while the API still succeeds. I need to make sure `checkLifecycle` leaves the panel path in a state where that 404 still holds. The panel path was set to a missing directory before it runs, and it probably does not reset it, but that needs a look.

I drop `slowClientsHoldNothing` with its fifty sockets, `qWait(1000)` and twelve-second wait. Whether slow header handling is still guarded somewhere else needs checking before I let it go.

In the request table, the row lambda takes a QByteArray, so the repeated `QByteArray(...).constData()` construction goes away. The panel files come from one tuple loop, and all four are now flagged as `keyed`. That flag probably means the request goes out without the fixture's key, which matches the comment that the panel needs no key. The wrong-key case grows from `nope` to four values, `nope`, `s%3Acre`, `s%3AcreT` and `s%3Acret!`. Each must give 401 with "Access key wrong", while `s%3Acret` itself still succeeds. That pins a comparison that counts length and every character. The companion TCP and protocol tests get the same tidying with in-class helpers, so the style stays consistent.